When the partition table is printed, GPT entries show only a raw type GUID and at most a system such as "Windows" or "Linux". Users cannot tell an EFI system partition from basic data or Linux swap. Well-known GPT types should be shown by their common names.

Today the header offers FormatGptGuid and FindKnownGptType. The KnownGptTypes table maps a few GUIDs to a system, and ReadGpt stores that system in systemName. It also uses that table to decide whether an entry is listed without a file system. That table has to stay as it is, because it decides listing. Adding names to it would mix naming with that decision, and it also repeats the basic-data GUID. So I want a separate name table with one row per GUID, stored in the same upper-case registry form. It must cover every known type plus others such as swap, LVM, BIOS boot, APFS and FreeBSD. A lookup returns null when a GUID is not well known. Lower-case input also gets null, which matches FindKnownGptType.

ReadGpt needs the record that MakeRecord builds, so that it can set a new typeName field. MakeRecord should therefore return a pointer, or null when it drops the entry. The printer should prefer typeName over systemName and widen its type column for long names. The tests should check every named GUID, lower-case and unknown lookups, and that a recovery entry is named but only listed when it holds a file system.